The help text says that only volumes, ls, search and dump accept --format csv, json, jsonl or -0/--null, and it lists only their fields. Duplicates, copies and diff should also accept those formats, with their own output fields described. Without that, scripts that consume these three commands have nothing to go by: not which columns exist, nor when a value is null.

Right now the usage text has one paragraph about the machine-readable formats, naming volumes, ls, search and dump. A single field list follows (type, volume, path, and the rest through artist and title). That list fits rows that each describe one catalogue entry. It does not fit the rows that duplicates, copies and diff give. A duplicates row belongs to a group. A copies run is a single group. With --folders, the size is a folder's total. A diff row is a change that carries both the record before it and the record after it. Forcing all of this into the shared list would leave most fields meaningless. So I am widening the command list in the opening sentence, saying that the existing list is for the original four, and adding two more lists. The first covers duplicates and copies: group, volume, path, name, size, size_kb and date. The second covers diff: change, folder, volume, path, and the old_ and new_ versions of size, size_kb and date.

The edge cases have to be stated plainly. For copies, group is always 1. For an added entry the old_ fields are null, and for a removed one the new_ fields are null. In diff, the sizes are null for folders. The folder flag is true only when a folder comes or goes with everything in it. The closing note about UTF-8 and CSV nulls already applies to every command, so it stays where it is. The actual output code for these commands still needs a look to make sure the key names and null rules match this text exactly. A test should run each of the three commands in every format and check that the header row or object keys equal the documented names, in order. It should also check that null fields come out empty in CSV.